When a connector's receiver recovers slowly and the next connector sits a short way behind it, the receiver's tail covers most of the fibre between them, and the losses come out badly wrong. In the test cases the first connector reads -1.07 and -0.42 dB where 0.66 and 0.48 dB are expected. The second reads 0.09 and 0.34 dB where 0.43 and 0.51 dB are expected. Both connectors need their loss read correctly in this layout.

Right now FillEventBefore reads the fibre after a reflective event through a fitted line. It uses SettledPointOnTail for flat short tails and FibreStartPastTail under LineOnFibre. When the tail falls through most of a short section, the line is fitted over that fall. Taken back to the connector, it sits far too low, so the loss goes negative. The line before the next event, fitted over the same fall, ends below the trace and takes most of that event's loss. The section has no fibre slope of its own to read. So I want a fallback for when flat is still negative, gated by a new rule flag, LevelOnTail. I declare LevelPointOnTail in the header beside FibreStartPastTail.

LevelPointOnTail fits the line through the far quarter of the section, at least 2 points, at the slope of the fibre before the event. It falls back to FiberAtt when that slope is not positive, and carries the line back to the event. It returns -1 when the section has fewer than 4 points past its start, or the level at the event is at or above before.EndLevel, which is a gain. It also returns -1 when the section's start is within twice the combined noise of that level. Otherwise it takes the point where the tail crosses the level, choosing whichever neighbour is nearer, and only when the tail covers more of the section than the fibre past it does. Otherwise the usual line still applies. ReadFlatAt then reads the level there. The test should pin both losses and positions on the 50 and 100 ns traces.